The toast's "Undo" button does not put anything back by itself. It only tells the window which entries to restore, so whether clicking it works depends on the window's wiring. Clicking Undo should restore the trashed items directly. The restore's own toast should then take the deletion toast's place, without any Undo of its own.

Today ToastView builds an "Undo" button only when the toast carries undoable entries. Its click emits an undoRequested signal with m_toast.undoable, and the header depends on HistoryEntry and std::vector just for that signature. The view already holds m_state, the AppState it clears toasts on. So a hop through a signal adds only a second place where undo can come unwired. I'll have the click call m_state.restore(m_toast.undoable) directly and drop the signal, along with the HistoryEntry include and the vector include. Whatever in the window connects to undoRequested probably needs removing too, and I still need to check that. The header comment should say that the restore shows its own toast in this one's place.

Edge case: the restore replaces the toast, and a new toast probably makes a new ToastView, so the lambda must not touch this view after restore returns. The test should go through the real deletion path: delete a file and see Undo on the toast. Clicking it should bring the file back and show a different ToastView with "1 item(s) restored" and no Undo button.